The scan settings are one flat record that mixes word-formation flags, ignore rules, comment markers and output options. That makes them hard to find and to reason about. Split the settings into named groups. The ignore-rule helpers should then read the short, long, letterless and repetition rules from their group, with word filtering behaving exactly as before.

IsExcludedByIgnoreRules takes the flat ScanSettings and reads IgnoreShortWords, shortWordSizeValue(), longWordSizeValue(), IgnoreNoLetter and IgnoreRepetitions straight off it. Once the record is a Settings made of groups, these members sit under an ignore group, so each access needs to go through settings.ignore. The header declarations of both helpers change to the new type. ApplyIgnoreRules only forwards to the predicate and just needs the new parameter type. I could pass only the ignore group. But the callers hold the whole Settings, and taking it keeps them unchanged, so I keep the whole record.

The logic must not move. The short-word check stays a strict n < shortWordSizeValue() and only applies when IgnoreShortWords is set. The long-word check stays n > longWordSizeValue() and always applies. The repetition check still requires n > 1 and spares words whose first character is a digit from '0' to '9'. A test should pin these down under the new layout: a word exactly at each size limit is kept, a repeated letter like "aaa" is excluded, and a repeated digit like "111" is kept. Other callers of the old ScanSettings members probably need the same regrouping and still need a look.